Wrapped report entries stop hanging under their description as soon as the description starts past half the line, which wastes space that would still leave a usable column. Hanging should be allowed unless the description would get less than a third of the line. Callers also want to know how many entries are laid out so far.

Today `hangingIndent` measures the text before `descriptionAt` and hangs further lines there only when that indent is at most `width_ / 2`. Otherwise it returns 0 and the continuation starts at the margin. Half is stricter than it needs to be. A description starting at 60% of the line still has a readable column, and flushing its continuation to the left edge breaks up the entry. I'll raise the limit to `width_ * 2 / 3`, keeping the comparison inclusive. The comment on `hangingIndent` and the class comment should say the description keeps at least a third of the line.

In the tests, the 22-character prefix still hangs at width 44 and still does not hang at width 30, because 22 is more than 20. Those cases only need their wording updated. A width of 33 puts 22 exactly on the boundary, which makes it a good extra case to pin the inclusive comparison.

Because pages are laid out lazily, I'll also expose `next_.row` as `rowsLaidOut()`. That lets a caller see how far layout has got without forcing the remaining pages.